The theme file code keeps its own private helpers for folding ASCII letters to lower case and comparing strings without regard to case. The same small routines are also written out separately elsewhere, for example in the menu mnemonic lookup. Each copy can drift from the others and has to be maintained on its own. The theme code should use the project's single shared ASCII text support for these jobs. Behaviour must not change: theme file extensions still match in any case, device names are still recognised in any case, and delivered theme names still clash with folder names in any case.

Right now the theme file code has two helpers in its anonymous namespace. `foldAscii` maps only 'A' to 'Z' down to lower case and leaves every other byte alone, so UTF-8 theme names pass through untouched. `sameFolded` checks that two views have the same size and then compares them folded, one byte at a time. These helpers are used in three places. `isDeviceName` builds a lowered copy of the stem, after cutting at the first dot and dropping trailing spaces, and checks it against con, prn, aux, nul and the com and lpt ports. `IsThemeFileName` compares the file's tail with `kThemeFileExtension`. `ShouldDeliverThemeFiles` checks each name in the folder against each delivered theme name.

The menu code is about to drop its own `lower` in favour of `lowerAscii` from common/ascii_text.h. I will do the same here: `lowerAsciiText` for the folded copy and `equalsIgnoringAsciiCase` for the comparisons. I will not move the local helpers into a shared header, since the shared ones already exist. I still need to check that the shared functions fold only ASCII and leave non-ASCII bytes alone. If they used locale-aware tolower, byte values from 128 to 255 could behave differently, and Chinese theme names would compare differently. I also need to check that `equalsIgnoringAsciiCase` returns false when the lengths differ. `IsThemeFileName` already guards against names shorter than the extension before it takes the substring, so that part stays as it is.

Tests should pin down the following. An extension in mixed or upper case is still accepted. "CON.txt" and "Com1 " still count as device names. A delivered name that differs only in ASCII case blocks delivery. A non-ASCII name does not match a different name of the same byte length.